When a directory tree is copied, each new destination directory is created with mode 0777 less the umask, whatever the source directory's permissions were. A private source directory (0700) therefore becomes readable by others in the copy, and a sticky shared directory loses its sticky bit. Copied directories should keep their source's permission bits, still leaving the owner able to fill them.

ExpandDir checks the source with a local helper, DirectoryError, and then makes entryDest with MakeDirectory, which always passes 0777 to mkdir. The permissions come only from the umask, so whatever the source directory allowed is dropped. The filesystem layer now provides a mode-taking MakeDirectory and a DirectoryCopyMode that reads the source's stat. DirectoryCopyMode keeps the permission bits plus the sticky bit, leaves out set-group-ID so the target parent decides it as mkdir normally does, and always adds owner rwx, because a 0555 copy could not be filled. If the stat fails it falls back to 0777. The umask still applies, so 01777 under umask 022 gives 01755. I pass DirectoryCopyMode(SrcDir) only when creating entryDest. DstDir is a parent created on the way and has no matching source, so it keeps the default mode.

The same layer now exports CheckDirectory with exactly the semantics of my local DirectoryError (errno from stat, ENOTDIR for a non-directory). I drop the duplicate and call the shared one. The tests that matter pin 0700, 01777 and 0555 sources under different umasks, and the 0777 fallback for a missing source.